Every time a prompt is tokenized, the tokenizer scans the model's whole vocabulary to collect its special tokens (control, user-defined and unknown) and sorts them by length. That work depends only on the model, yet it runs again for every request. For large vocabularies this adds cost to each generation for no gain. The special-token list should be built once per model, alongside the chat format that renders prompts for it, and reused on every tokenization. Which tokens are found, and how surrounding whitespace is stripped, must not change.

Right now `tokenize(model, prompt)` builds a local `SpecialTokens` from the vocabulary on every call. Its constructor loops from 0 to `llama_vocab_n_tokens`, reads each token's attributes and keeps those marked control, user-defined or unknown. It then stable-sorts them longest first, calling `llama_vocab_get_text` again inside the sort projection. `split` then reads each token's text and attributes a second time for every pass, skipping tokens with empty text. None of this depends on the prompt, so for a vocabulary of many thousands of entries it is pure per-request overhead. Generation pays it through `SequenceGeneration::prepare`.

The fix I want is to build the list once and let callers pass it in. The helper moves out of the anonymous namespace into the tokenizer header, and `tokenize` takes a `const SpecialTokens&`. I could instead cache it inside `tokenize`, for example in a static keyed by vocab pointer. That brings hidden global state, lifetime questions if a model is unloaded, and locking across threads. The code already has a per-model object: `ChatFormat`, made once in `ChatFormat::create` from the model and shared as `shared_ptr<const ChatFormat>`. Its `prepare()` renders the prompt that later gets tokenized, so the special tokens belong next to it. I'll add a constructor argument, a member and a `special_tokens()` accessor. `create` must fetch the vocab and fail with the same "failed to access llama.cpp vocabulary" message if it is null.

Since the object now outlives the call, it should not keep a reference to the vocab. I'll store a small record per special token holding the token id, a copy of its text and its attributes. Tokens with empty text get filtered in the constructor rather than skipped in `split`. The sort then projects on the stored text size, and `split` never calls back into llama.cpp. Storing the text as a `std::string` also removes the `string_view` into vocab storage, so the object is self-contained and can be moved into `ChatFormat`. `Fragment` becomes a nested type, since `tokenize`'s loop and possibly tests name it.

The splitting behaviour has to be identical. Tokens are still processed longest first, with the stable sort keeping id order among equal lengths. Each one only looks at plain-text fragments that earlier ones left. LSTRIP still trims trailing whitespace from the left piece, and RSTRIP still drops leading whitespace of the rest, using the same `spaces` set, which becomes a file-level constant. The one edge case is empty-text tokens: they were skipped before and are now never stored, which gives the same result.

Other call sites must follow. `SequenceGeneration::prepare` passes `format_->special_tokens()`. The tests that call `tokenize` directly need a `SpecialTokens` built from the test model's vocab. In the helper that runs per test, that can be a function-local static so the tests also skip the rebuild. I should probably grep for any other `tokenize` callers before building.

The existing test deserves attention: it checks that control-token text inside a message stays plain text, while template-emitted special pieces become real tokens. It should keep passing unchanged with a shared `SpecialTokens`. Reusing one instance across several prompts in that test also pins down that the object carries no state between `split` calls. Beyond that, the token sequences for ordinary content must still equal whole-text tokenization.